Script files saved by some editors start with a UTF-8 byte order mark, and today the parser rejects them with "unknown step" on line 1. Error messages also pass bytes through as they are, so a stray NUL, zero-width space, non-breaking space or invalid byte shows nothing in the terminal. The message then looks correct, and the user cannot find the fault. A leading BOM should be accepted. Invisible or undecodable characters in messages should appear as escapes, while ordinary non-ASCII text such as Japanese stays readable.

ParseScript feeds the text straight into an istringstream and reads it with getline. A BOM at the start therefore becomes part of the first word, and that word is reported as an unknown step. The fail lambda builds "source:line: message" from the raw text, so anything a terminal draws as nothing ends up invisible in the error. I want to strip exactly one BOM, and only at the very start of the text. A second BOM, or one at the start of a later line, is still an error, because it is a real stray character.

For the messages, I prefer escaping the whole formatted error in fail over patching each place that quotes the input. Every message then gets it for free. I decode UTF-8 myself and reject overlong forms, surrogates and values above 0x10FFFF. A byte that starts no valid sequence becomes \xNN. A valid but invisible code point becomes \uXXXX, or \xNN when it is a single byte: control characters, DEL, the C1 range through NBSP, the soft hyphen, the zero-width and direction marks, U+2060–2064 and U+FEFF. Everything else passes through unchanged.

The test should pin down several cases. A single leading BOM parses. A doubled BOM and a BOM on line 2 show as \uFEFF. An embedded NUL, a vertical tab, a lone 0xE9, U+200B and U+00A0 escape as expected. Katakana stays intact.